Every part of the editor that reads or writes the settings file spells out its own section names, key names, default values and text-to-number conversions. The same keys and defaults are written out in several places. Twips-to-pixel conversion exists in more than one module, and the "Can't create file" error text is pieced together by hand. When one site drifts, a setting silently reads differently depending on where it is read. The external-program launchers and the clipboard window should share one definition of each setting, its default and its conversion with the rest of the program. Behaviour and stored values must not change.

Today the programs wiring builds every settings access by hand. At start-up it reads "Show" under a file-local kClipboard section with a literal default of "0" and passes the result through mINI::IsTrue. The browser launcher reads "Pfad_%1" under "Browser", and the FTP and graphics launchers read "Pfad_0" under "FTP_Prog" and "Grafik". The clipboard geometry goes through a lambda that trims the stored text and calls toInt, with the defaults "500", "500", "5000" and "3000" written inline. On close, five separate WriteINI calls store the Show flag and the geometry, each geometry value converted through MainLayout::pixelsToTwips. The error message for a failed browser copy is assembled from literal pieces.

The other files do the same thing in their own way. frmDocument has a private ini() helper and its own colour parser. frmIntelli uses IntelliSenseText's twips helpers and a lambda that falls back when the value is not positive. The options reader keeps a Reader struct and parallel tables of sections. Since the options page and the launchers touch the same Browser, FTP_Prog and Grafik keys, the names and defaults live in at least two places. So I am moving to shared pieces: Setting for typed reads, Key constants that carry section, name and default, SettingsGroup for batched writes, Twips for conversion, and ErrorText for the message. This file then only names keys.

I could keep a local constant table in this file and leave the other modules alone. That would leave the duplication between the options page and the launchers in place, and that duplication is the real problem, so I am not doing it. Indexed keys fit the same model: Key::BrowserPath takes the row number n, and the single-path sections use keys without an index. I need to check that those keys still resolve to "Pfad_0", because that is what both this file and the options page's programKeys depend on.

Defaults are the part most likely to break. ClipboardShow has to default to false. The four geometry keys have to carry 500, 500, 5000 and 3000. The old lambda turned non-numeric text into 0 instead of the default, so I need to see what Setting::number does in that case, and avoid quietly borrowing frmIntelli's positive-only fallback, which is exposed separately as Setting::positive. For writing, I want to confirm that the group's setFlag still stores "1"/"0" as before, and that committing the group writes all five values together without disturbing other keys in the section.

The error text needs the same care. The old form was the file in quotes after "Can't create file", then "because of...", a blank line, and indented "Errornumber:" and "Errordescription:" lines separated by CRLF. ErrorText::message combined with fileHeadline has to reproduce that exactly, because other callers probably depend on the same layout. The unused kClipboard namespace goes away, and I should check whether anything still needs the MainLayout twips functions and whether the mINI include is still required here.

Tests should pin down several things. Reading each of these keys from an empty file should return the old defaults. A round trip of clipboard geometry through save and load should come back to the same twips. "Pfad_2" under Browser should be what n = 2 reads. The failed-copy message should match the old string character for character, with a sample number and description.